Today the projector reads its inputs and then writes several tables, figures and a summary page without checking where those outputs go. If an output path names one of the inputs, that input gets overwritten. If an output cannot be written, the run can stop partway with some files already replaced. The projector should refuse such a run before it writes anything, the same way the other programs in the suite now do.

Right now run_projector parses the command line and goes straight to read_run_results. It then reads the comparison table if one was given and sets up the page figures. Nothing checks the output paths in Options against the input paths. So a tables.projections path that equals options.results, or a summary_page path equal to the data file, would clobber the input. An output path in an unwritable place is only discovered after earlier outputs are already written. The preparer, starter, estimator and comparer are getting the same guard through io::check_outputs from io/output_paths.hpp, which takes NamedPath arrays of inputs and outputs. I'll reuse it rather than write a projector-specific test. That keeps the messages and the rules the same across the suite.

I'll add a small check_output_paths helper. Its inputs are results, plot_files.data, plot_files.locals and comparison, and its outputs are the three tables, the three figures and summary_page. I'll call it right after parsing, before any reading. Optional paths such as comparison may be empty, so check_outputs needs a look to confirm it skips empty entries; the estimator passes an empty string for absent options, which suggests it does. Tests should pin down that an output equal to any input is refused, that an unwritable output is refused, and that no file is created or touched either way.